A key file whose keyword line contains a zero byte is currently truncated at that byte without any notice. The user then ends up with a shorter keyword than they intended. The key-file reader should report whether a zero byte ended the line early, so that a warning can be given. The returned text should still be the line up to that byte, and the new report needs tests that pin it down across line endings and lengths.

Today the line reader hands back heap text that a C string consumer reads only up to the first zero byte. The key-file code cannot tell a line that contained a zero byte from a shorter one, so the keyword is quietly cut. The reader is being reworked to trim its result at the first zero byte, to put it in a block of exactly its length plus one, and to report the cut through an out flag on read_keyword_line. I want a test that checks both the returned text and that flag on the keyword variant. The existing cases only compare the lines' text and cannot see the flag at all. To catch a flag left unwritten, I initialise it to the opposite of the expected value before each call.

The edge cases to pin down are as follows. A plain line and an empty line must not set the flag. A zero byte in the middle, at the very start, or just before "\r\n" must set it, with the text cut there. A zero after a lone '\r' must keep the '\r', because the '\r' is stripped only when it directly precedes the newline. An unterminated last line ending in a zero must be caught. A zero placed past the initial 32-byte capacity must be caught, which exercises buffer growth. A zero that belongs to the next line must not leak into the flag for the current one. Each case is written through tmpfile and rewound, and the text is compared with std::string, with PrintToString making the failure output readable.